Several drawing files each build the same pen, solid with round caps and joins, in their own way: the cursor code writes it out by hand, and two icon files each keep a private helper. One shared way to make this stroke is wanted, so all our artwork stays consistent and is defined in one place.

In the cursor file, `Drawn` builds its two pens by hand. The white outline is 2.6 wide and the black line is 1.1 wide, each written out as a solid pen with round cap and round join. The glyph artwork file has its own `Stroke` helper that does the same. The module icon file has yet another `Stroke`, one that sets the caps and joins after building the pen and defaults its width to 1.6. These are three copies of a single idea. If someone changes one, the others drift.

I will declare `RoundStroke(color, width)` in the artwork header, which now includes QPen. Every caller will use it. The cursor file then needs to include that header. I am not giving it a default width, because that would hide the 1.6 the icon helper used to assume. Any call that leaned on the default needs a look. The pens should come out the same as before: same colour, width, solid line, round cap and round join. A test could check those fields on the pen `RoundStroke` returns.